The header publishes `count_one_entry`, a per-entry counting helper that only the scan runner itself uses. It should be made private to the implementation so the public interface carries just what callers need. The `word_rows` comment should also be corrected: an empty vector shows no rows, while an absent value means every row in list order.

Today the header declares `count_one_entry` next to `run_scan` and documents it at length. It takes a `ScanRun`, an `OpenFolder`, a name and a path. Because the run takes the entry's totals, words and bytes, it must be called in walk order. The body is a thin wrapper around `run.count_entry_in` that fills an `EntryResult`, and it is probably only called from `run_scan`'s walk in the source file. I plan to drop the declaration from the header and move the definition into the anonymous namespace, above `print_problem`. I'll keep its walk-order warning as a shorter comment there. I still need to grep the project for other callers, including tests. If a test calls it directly, it should exercise `run_scan` instead.

The `word_rows` comment currently says "empty when every row is shown in list order", which conflates two cases. `shown_word_rows()` returns null only when the optional is unset. An engaged but empty vector is a real selection that shows no rows. I'll reword the comment to make that difference explicit. No behaviour changes, so existing scan and output tests should still pass.